Several render and history helpers take the whole editor state even though each one touches only a single piece of it: the frame store, the screen geometry or the history walk. That hides what each call can change, and it makes the helpers harder to test alone. Each helper should take only the part it works on, and every caller should be updated to match.

Right now kv_render_store_reset takes a kv_state pointer. It returns early on null and then frees rows and lens from st->screen.store. kv_render_set_geometry and kv_render_set_width only write fields of st->screen. kv_history_reset_walk is called with the state even though it only deals with history. I will narrow these signatures. The store reset will take a kv_render_store reference, the geometry and width setters a kv_screen reference, and the history reset the history member. Passing references rather than pointers makes clear that no null is possible. The null check inside the store reset then goes away. Every caller I can find already holds a valid state (kv_call_reset, kv_call_check_mode, kv_end_finish, destroy, the bounds methods, the box helpers). kv_render_clear_active checks st before it resets.

In this file the call sites change from st to st->screen.store and st->history. The header declarations change too, along with every other caller and the tests that pass ed->state or w.st(). I still need to check the definition of kv_history_reset_walk, which probably moves to take the history struct, and any remaining callers of it. Behaviour should not change. The RenderStore test should still see count, capacity and rows cleared after the reset, and the HistoryNav test should still see walk at -1 and saved null.